The workspace section's runner list is always empty. Background services such as GitHub runners and virtual devices never reach it, and the machine's addresses and HTTPS links are never collected. Users need to see these runners, their jobs and where they run, and to have working links.

Right now `AgentScanner::gatherDetails` fills only the worktree details (when there are PIDs) and the dev servers from the process records. `agentKitPayload` builds an empty `runners` vector, so no background service ever reaches the payload, and the `addresses` and `httpsLinks` fields stay unfilled. I'll have `gatherDetails` call `BackgroundServices::gather`, passing the dev servers it already found, probably so that a process already counted as a dev server isn't listed again. Then I'll append the `VirtualDevices::gather` results to the same list, moving them in rather than copying. The addresses come from `MacAddresses::current()`, and `httpsServed` is told whether a "ts" entry is present. On the payload side, each service becomes a `RunnerInfo`, and the GitHub repo link is built from the "owner/repository" detail.

The CPU value is rounded with a guard against non-finite or huge values, and `byGone` is reported only when true. Tests should check that devices come after services, that dev servers aren't duplicated, that a "ts" address changes the HTTPS links, and that busy status follows either the job or its start time.